The sound fuzz target covers the MIDI reader and the ADPCM WAV reader. It does not cover the reader for PCM WAV files. The program now reads those itself when GStreamer's WAV reader stops early on the pad byte after an odd-length data chunk. That reader parses untrusted headers, so it needs the same fuzzing: it must not crash, hang or allocate without bound, and whatever it reports must stay within its stated limits and inside the input.

Right now LLVMFuzzerTestOneInput reads the bytes as a MIDI song, checks the event count against MidiSong::kMaxEvents, and then runs readAdpcm. I'll add a readPcm that mirrors readAdpcm. It wraps the bytes in a read-only QBuffer, calls readPcmWave and returns if it gets no wave. Otherwise it calls std::abort whenever the result breaks an invariant a caller depends on. Channels and rate must each be at least 1 and within PcmWave::kMaxChannels and PcmWave::kMaxRate. frameBytes() and frames must each be at least 1. dataOffset must not be negative. dataOffset plus frames times frameBytes() must not go past bytes.size(). durationNs() must not be negative.

The size check is the one that matters most. A corrupt size field or a truncated file must never get the reader to promise data beyond the end of the input. Feeding the fuzzer bytes in memory, rather than a file, keeps it fast, and using the same shape as readAdpcm keeps the entry point uniform. I should still check that frames times frameBytes() cannot overflow the type those fields use, because a header that makes the product wrap could slip past the bound. I'll update the header comment so it lists the PCM reader.

The seed corpus should include PCM WAVs with an odd number of 8-bit mono samples and a padded data chunk, one in plain PCM format and one in the extensible format with the PCM subformat. Those give the fuzzer a valid starting point to mutate.